The bank and postal payment imports keep their "turn file items into records" logic and the booking-plus-protocol sequence inside the UI classes and the import dialog. That makes the logic hard to test and to reuse. It should live in the payments library, callable without the dialog, and behave exactly as it does now.

Right now TFzbanky::prectiSoubor loops over the GpcItem list and builds each ImportRecord itself. It sets the bill symbol via BankStatementFile::billSymbol from the VS column and marks storno when typPlatby is neither kDebit nor kCredit. It also fills the protocol fields UCET, KOD_BANKY, VS, TYPPLATBY, SLOVY, SPEC_SYMB, KC and DNI. TFslozen does the same for postal items, and ImportDialog::zpracuj empties DISKETA, books, then appends one protocol row per record. None of this needs a widget, yet it sits in GUI code, where no test can reach it.

I'll move the record-building into a bankRecords helper next to bookPayments in the payments module, and let prectiSoubor just return its result. ImportRecord also has to move into the payments header, so the helper can name it. The mapping must stay the same field by field. A test should feed a few GpcItems, including a debit, a credit and a reversal code, and check the symbol, the storno flag and each pole entry. An empty list should give an empty result.